Tests across the designer kinds keep repeating the same setup. Each one registers every kind, opens the shell window at a fixed size, picks a form and opens a new layout in a given designer. They need a shared way to do this, and a way to tell when no designer opens on that form, so the tests stay short and consistent.

The EveryKindShell fixture already registers every kind through useInstalledDataAndEveryKind, including BINGO and TICKETS. It does not create or show the shell, though, and has nothing for opening a layout. The BINGO and TICKETS designers are moving their set name and stub side into DOC.XTRA, and number fields now load through buildEditor. The tests that exercise this probably each need a shell and a fresh layout of some form. I will add two helpers. showShellWithEveryKind registers the kinds, builds a STANDARDSHELLWINDOW on the app, sizes it to 1200 by 950 and shows it. openNewLayout chooses the form id on PUSHBUTTON5, calls openDesigner with the designer class and the form id followed by "0", then takes the newest Designer.

The edge case is that no designer opens, or only an older one is found. So I check that its CFORMAT, trimmed, equals the requested form id, and return null otherwise. A caller can then assert non-null instead of acting on the wrong window. Tests using these helpers should pin down that a new BINGO layout carries the standard set name in XTRA, and that a new TICKETS layout starts with "L" and flips on REVERSESTUB.